The server browser has no way to mark the servers a user cares about. Every refresh files each server under its version and game-type group. A server that does not answer, has a name that cannot be resolved, or reports an unknown version or game type is dropped without a trace. Users want to add or remove the selected server as a favourite from a Servers menu and with Ctrl+D. Favourites should show a star in the tree and be saved between runs. A favourite that cannot be filed should still appear, under its own "Favourites (no answer)" group.

Right now AddServerRow asks FindGroupNode for the matching version and game-type group and returns at once when there is none. So a record that names no group leaves no row at all. GetNodeImage returns the server image (2) for every node without children that has no image of its own, and CServerGrid keeps its group table and refresh host. Nothing in the grid knows about favourites. The missing favourites feature is the whole need. The grid has to hold the set, be able to recognise a favourite row, and keep favourites visible even when a refresh cannot place them.

I'll put a CFavouriteServers member on the grid and expose it through Favourites(). The main frame can then load it at startup and save it. For saving I'd rather emit a Qt signal, favouritesChanged, than have the grid call a settings module itself. The grid stays free of storage, and any later favourites-only view can hook the same signal. That means CServerGrid needs Q_OBJECT.

A row is recognised by its "Ip:Port" text, so I'm moving kAddressSubText (7) out of the hooks file into the header where both can see it. IsFavouriteRow should be a single hash look-up, because GetNodeImage calls it for every leaf on every paint. A favourite leaf then returns the new star image, index 5. That needs a sixth image in the tree strip, so the image-list test should check the count is kTreeImageFavourite + 1.

For ungrouped records I'll split AddServerRow's insertion into an InsertServerNode member. FileUngroupedFavourite can then reuse the same expand and redraw logic when it files a row under the "Favourites (no answer)" root. That root is created at the end of the roots the first time it is needed. In its "Ip:Port" column the row carries the text the user added, not a resolved address, so the user still sees what they typed.

Doing it this way, rather than adding the no-answer root to m_groupNodes, keeps FindGroupNode's version and game-type meaning intact. The cost is that I hold a separate m_pNoAnswerRoot pointer. Tree operations such as a drop can free nodes, so I'll check that pointer against the current roots before each use instead of trusting it. CreateDragImage must also refuse to drag that root, just as it refuses the group rows.

For the toggle, SelectedFavouriteToggle reports None, Add or Remove. It returns None when nothing is selected, for a group row, for text that is not a favourite address, and when the list is full. The menu uses that result to set the item's text and its enabled state. Ctrl+D has to work even if the menu was never opened. So the action is re-enabled when the menu hides, and ToggleSelectedFavourite checks the row itself and returns false when it does nothing. The view routes ID_FAVOURITE_TOGGLE to it. The refresh host probably also needs to hand the favourites out and feed resolved addresses back, which is why IsFavouriteRow accepts either the favourite's own text or its resolved address.

Tests should cover several things. The menu layout should now show "&Servers: Add to &Favourites". A favourite leaf should get the star image. A favourite record with no group should land under the no-answer root, and a non-favourite record with no group should still change nothing. Toggling on a group row should be a no-op, and the no-answer root should not be draggable.